The command-line tests build their argument lists one QStringLiteral at a time: {QStringLiteral("run"), trf, QStringLiteral("--rounds"), QStringLiteral("3")}, and so on. The fixed words drown out the file paths and values that actually vary. Simple calls get wrapped across several lines, and it is hard to see at a glance what command a test runs. I want the comm test CLI tests, and the other CLI test files written the same way, to state their arguments about as compactly as a shell command line. The arguments passed and the expected results must stay exactly the same.

Every test here calls test(...) or run(...) with a QStringList written as a brace list of QStringLiteral entries, with runtime values such as trf, bad, path("out.rsl") or dir.path() mixed in. Most of each call is fixed words like "run", "--rsl", "-o" and "--rounds". Because of the literal wrappers, a two-word command plus a path often needs a line break after the equals sign. The usage table in BadFilesAndValuesSendAndWriteNothing is the worst case, with four nested brace lists that differ only in the subcommand, flag and value.

What this needs is a shorthand for the constant parts. I plan to use a helper called Words that takes one literal string and splits it on spaces into a QStringList. Runtime values get appended with << and list fragments joined with + or <<. So "run" << trf << "--rounds 3" becomes Words("run") << trf << Words("--rounds 3"). The other CLI test files, including the backup diff, titles CSV, terminal progress and flash tests, get the same rewrite, so the helper probably belongs in the shared test fixture header. Where it actually lives still needs a look. I would rather have one split-on-space helper than several per-command helpers like diff(...) on every fixture. It keeps the argv visible, and its behaviour is plain.

The main edge case is anything that must not be split. Paths from path() or dir.path() could contain spaces and must stay as single elements. For that reason they are never passed through Words and are always appended as separate QStrings. Only fixed tokens I control go inside the literal. "--rounds=3" contains no space and stays one argument, so the test that checks the = form still sends one word, and "--rounds 3" still sends two. The token "-" in the titles tests and "/dev/null" in the script call are also single words. I also need to check how Words handles empty input or repeated spaces. No call here relies on that, so a plain split with empty parts skipped is probably enough.

Precedence with << deserves care. Words("check") << bad << Words("-o") has to yield three elements in order, which depends on QStringList's operator<< accepting both a QString and a QStringList and returning a reference that can be chained. Inside the usage initializer list, each entry like Words("run") << bad << Words("-o") << path("o.trf") is an expression of type QStringList. It should mix with the remaining brace-list entries such as {QStringLiteral("check"), bad, bad}. That needs to compile, and it would be easy to get wrong.

Several calls stay as they are because they are already short: test({QStringLiteral("run"), bad}) and the single-word usage entries. The rewrite should not touch them. Expected messages, exit codes and frame counts stay as they are.

No test needs to change what it asserts. The suite passing unchanged is the evidence that the argument lists did not change. Ideally one small test pins down the helper itself. It would check that Words("--yes test check") gives three elements in order, and that a word containing = is not split. The usage-error loop prints args.join(' ') on failure, which also makes any wrong split easy to spot if one slips through.